Several test suites and the fuzz harness each carry their own copy of tovrel's usage text and of the valid-baud-rate line. If the wording changes, every copy has to be hunted down and edited by hand. Keep one shared definition that every test compares against.

Right now the usage message ("Usage: Tovrel <flashfile> <COMn> [Baudrate]" plus three lines of explanation) is spelled out separately in the argument tests, the binary tests, the port tests, the update-sequence tests, the interrupt tests and the fuzz checker. The valid-rates line is repeated in several of these as well. These copies can drift apart without anyone noticing, and a change to the wording means editing each one. The shared test_files.h support header is already included by some of these files, and it already holds expected output such as kTwoKibUpdateOutput. I will put both texts there as inline constexpr char arrays, next to that constant.

I use plain char arrays rather than std::string because the fuzz code wants const char* and the argument tests wrap the text in WithPlatformLineEnds. A raw array serves both without any conversion. Each user then drops its literal and builds its local kUsage from the shared text. Where a suite expects the bad-rate output, it appends the shared rates text. The tests should still compare the exact output byte for byte, so the assertions themselves stay as strict as they are now.